Running chains over a table costs more than it should: for every record, the loop looks up the name, training-contract number and time-index fields by column name again. The per-record checks should behave exactly as now, skipping blank records and renewing incomplete time indexes, but run cheaper, since a run visits every record.

In runChains, each loop pass calls t.getString with QStringLiteral("NAME"), "AVNR" and "TINDEX". Each call probably resolves the column by name every time. That is pure overhead repeated per record. The check object already keeps the field positions fName_, fAvnr_ and fTindex_, and reads through t_, as avnrOf does. So I move the two tests onto it. blank() is true when both name and training-contract number, trimmed, are empty. lacksTimeIndex() is true when the time index has fewer than three underscores. I could hoist the field positions into locals before the loop, but that would duplicate what the check object already holds and scatter record knowledge between two places.

The conditions must stay exactly as they are. Whitespace-only values still count as blank, and the bound stays "< 3 underscores". Both checks still run before t.goTo(i), as today. I still need to confirm that t_ is the same table as t at that point, so the current record is the same one. A test should pin down three things: blank records get no time index, records with fewer than three underscores get a new one, and complete indexes stay untouched.